The semi-empirical emission dialog (primer and paint) still reads and writes its three numeric fields, total mass, VOC weight fraction and first-order rate constant, by calling the edit controls directly. Other parameter dialogs are being moved onto one shared way of showing a value in a field and reading it back, and their OK handling is being unified too. This dialog should follow the same path. Then what a user sees, what gets stored in the scenario record, and how corrected values reappear all behave the same here as in the percent-painted, body-weight and paint-duration dialogs.

Today TSemiEmpiricalDlg fills ednumTotalMass, edVOCWtFraction and edFirstOrderRateConst with SetValue from either the primer or the paint members of the record, depending on primer_. On each field's exited signal it pulls the number back with Value(). FractionLeft runs the typed VOC fraction through Corrected against kVOCWeightFractionLimits and stores it. It then computes a rate constant, pushes that into the rate field with SetValue, and immediately reads the field back with Value() to store it in the record.

The shared dialog code now goes through a common field layer in dialog_fields.h. The base TParamDialog::Corrected already writes its clamped value with ShowValue rather than SetValue, and the sibling dialogs use ShowValue and FieldValue throughout. If this dialog keeps calling the control directly, it becomes the one place where display and read-back can drift from the others, whether in formatting, validation or future changes to that layer. I could add the missing behaviour locally inside the dialog instead, but the helpers exist to keep that logic in one place. So I am routing every read through FieldValue and every write through ShowValue.

The subtle spot is the rate constant in FractionLeft. The computed k is shown and then read back, so the record holds whatever the field yields, not the raw double. Both steps must go through the helpers, or the stored value could differ from what the other dialogs would store. The early-return path after the warning message leaves the rate field alone, and that stays as it is. The ternaries choosing primer or paint members are unchanged.

Tests should check a few things. Opening the dialog in primer and paint mode should show the matching record values. Leaving the mass and rate fields should store what was typed into the right member. An out-of-range VOC fraction should be clamped, show the limit in the field, and be stored. A recomputed rate constant should end up in the record equal to what the field reports.